When a notice names a file that is missing or not an MP3, a long file name gets cut in its middle with "...". The user then cannot tell which file is meant. A real file name should show in full. Only text too long to be any file's name should still be shortened, and line breaks must never get into the message.

Today every name passes through shortForMessage. That function cuts anything longer than 83 characters down to its first 40 and last 40 around "...", and turns control and line or paragraph separator characters into "?". This is a sound guard against hostile text filling a message. For a file name it is wrong, because a name may legally run to NAME_MAX bytes. I keep the sanitising and the middle cut in one helper that takes the cut length as a parameter. shortForMessage calls it with 83, exactly as before. fileNameForMessage passes the name's own length when the encoded name fits NAME_MAX, and 83 otherwise. I measure bytes with QFile::encodeName, since NAME_MAX counts bytes and not QChars. The two places that record missing files switch to the new function. The notice dialog also has to wrap a whole name and grow to fit it, which goes beyond the old behaviour of fitting the text and cutting its end with "...".

The test should pin three things. A 255-byte name comes back unchanged. A newline inside a name becomes "?". A 10,000-character string is cut exactly as shortForMessage cuts it, to 83 characters.